The narrow-phase collision tests and their helper files don't match the project's formatting. Function and test bodies open their brace on a separate line, and several statements and initializers run past the column limit. Running the formatter over these files therefore produces large unrelated diffs, which makes real changes hard to review. I want the files to look the way the formatter leaves them, so that reformatting is a no-op. The long tables of collision cases must stay readable row by row, and no test behaviour should change.

Right now every function and TEST in the narrow-phase test file opens its body with the brace on its own line. Examples are ExpectContact, BoxPairs, RoundShapePairs, FlatTriangle, CapsuleAgainstATriangle and the hull test. The helpers that build shapes and placements (AxisAngle, TurnYToward, Place, Box, Capsule, Sphere, BoxHull, OctahedronHull, the HullTables constructor) do the same. So do the brute-force reference pieces (RandomRotation, BoxPolytope, ConsiderAxis, PolytopeWayOut) and the golden-section and nearest-point helpers. A few lines are also too long. Examples are the ASSERT_TRUE around PhysicsCollideBoxBox in the crossed-edges test, the "capsule ends together" row and the OctahedronHull point list. The result is that the first formatter run on any of these files rewrites far more than the edit in hand.

The fix is to let the formatter decide the layout: attached opening braces, long calls wrapped under their open parenthesis, and long initializers split. The catch is the PairCase tables in BoxPairs, RoundShapePairs and HullsCollideLikeTheShapesTheyDescribe. Each row there reads as one case: name, shape, placement, shape, placement, expectation, normal, depth. Those rows are deliberately laid out one per line, with an occasional hand-chosen continuation. If the formatter handles them, any row that overflows gets exploded into one field per line, and the table stops scanning as a table.

So I'll fence just those three initializers with clang-format off and on comments. The comments sit right before the vector and right after its closing brace, so the loop that calls ExpectContact and everything else in the test stay formatted. I considered fencing the CapsuleAgainstATriangle table too. Its rows already wrap irregularly, though, and it carries more computed fields (slant, square roots, TurnYToward). I'll let the formatter lay out the overflowing rows one field per line there. It is longer, but each field becomes easy to find, and the fenced regions stay few. The CoincidentFeatures table only needs one row wrapped, so it needs no fence. The terrain vertex list will come out column-aligned, which is fine.

The main risk is a fence that is left unbalanced or drawn too wide, which would silently hide later code from the formatter. Each off must have its on directly after the table it guards. I also have to be sure nothing but whitespace and line breaks moves. No literal, default argument (such as FlatTriangle's z = 0 or Place's rotation default) or expression may change while wrapping. The constructor in HullTables keeps its member initializer and only moves the brace.

The same brace and wrap treatment has to go into the helper files that travel with these tests. Those are the shape and hull builders, the polytope reference used for the random-pose comparison, and the golden-section and nearest-point utilities. Otherwise the formatter will still find work in them. The reference BoxPolytope vertex expression and the OctahedronHull point list are the real wraps there.

No new test is needed, because behaviour must not change. The existing suite is the check: every case in BoxPairs, RoundShapePairs, the capsule-triangle table, the terrain modes and the hull pairs should give the same expectations as before. Beyond that, running the formatter over all the touched files afterwards should change nothing. That idempotence is what this work is meant to secure.